The program has no long options. Asking for --help or --version does not print help text or the version. There is also no way to check catalog texts for problems from a script or an editor without starting the screen. An argument such as "--foo" is just handed to the flag handling as though it were a short flag. I want three things. --help and --version should answer and exit. --check followed by files should report every problem as FILE:LINE:COLUMN, honouring any -t tab width. Any unknown long option should be rejected with a clear usage error instead of being misread.

Today read_arguments walks every argument. Anything is_flag accepts goes to read_flag, which switches on the second character. So "--version" lands in read_flag with a '-' in position 1 and is treated as some kind of short flag, or is dropped quietly. Nothing recognizes long options, and nothing answers before the settings file and the screen start. The -t parsing lives inline in read_flag's 't' case: it takes the number after the two-character prefix and keeps it only if it is between 1 and largest_tab_width, otherwise 0, which means the default of 8.

I'll add answer_standalone_option, which start-up calls before anything else. It returns an optional exit status. --help and --version win wherever they appear. Help reuses print_usage and adds a short long-options section. Version prints VENTAX_VERSION. If "--check" is present, I collect the non-flag arguments as files. Any flag whose second letter is 't' (case-insensitively) sets the tab width, and I pass everything to compress::check_catalogs with the console and std::cerr. The -t rule has to match the interactive path exactly, so I'm moving it into a shared tab_width_of helper rather than copying it. read_flag's 't' case then becomes a single call.

An alternative is teaching read_flag about long options. But then --check would run after settings flags have been applied and the app set up, and the header promises that no settings file is read. Keeping the standalone pass separate avoids that. Other short flags are ignored under --check, because only the tab width affects what the check reports. Any other "--" argument alongside --check throws UsageError. read_arguments also throws UsageError on any "--" argument, so the flag table never sees one.

UsageError goes in the header as a runtime_error subclass. Start-up still needs a look: it has to catch UsageError, print the message with a pointer to --help on standard error, and exit with status 1, and it has to call the new function first. Tests should cover these cases. --help and --version return 0 even when other arguments come with them. --check with -t300 passes 0 and with -t4 passes 4. An unknown long option throws, both with --check and in read_arguments. Plain arguments with no long options give nullopt.